The uninstaller clean-up retries when it cannot finish, for example because a folder is still held. Once it has deleted its own uninstaller file, a later retry still checks that path. If a new file has appeared under the same name and the file system has given it the old file's number, the clean-up takes it for its own and deletes it. That new file belongs to someone else, perhaps a new installation. Once the clean-up has seen its file gone, it should never touch that name again, while it still removes the folders that are empty.

Each attempt in RemoveOnce calls FileIdentityText on programPath and compares the result with the identity recorded when the uninstaller started. If they match, it deletes the file. If they differ, it leaves everything alone. The check is repeated on every retry in RemoveWhenFree. Suppose the file is deleted on one attempt but a folder stays busy, so the attempt is not Finished. If a new file is then created under that name with a reused file number, the next attempt sees a matching identity and deletes the new file. Identity only means something while the original file still exists. Once it is gone, a match proves nothing.

My fix is to remember across attempts that the file is gone. RemoveWhenFree will keep a fileGone flag and pass it by reference. RemoveOnce sets the flag when DeleteFileA succeeds, when the file has already disappeared, or when no file exists at the start. While the flag is set, RemoveOnce skips the identity read and the "present but unreadable" branch. It goes straight to the folders. Any new file under the name makes its folder non-empty, so ERROR_DIR_NOT_EMPTY leaves that folder in place, which is what I want. AllGone also has to treat a set flag as "file gone", because whatever sits under the name now is not ours. I considered comparing more attributes, such as timestamps, but a hard link shares them too. Never looking again is simpler and holds up.

A test should reproduce the sequence. A hard link to the uninstaller stands in for a reused number, and an open handle on the empty folder keeps the first attempt from finishing. After the uninstaller is gone, the test links the twin back under the uninstaller's name and releases the folder. It then expects the file and its folder to stay, and the empty folder to go.